Several source lines in the length parsing code, and in the code around it, run past the project's line-length limit. The long constant declaration with its trailing comment and the readLength signature are examples. They should be rewrapped to the project's formatting style without changing behaviour, so the formatter check passes and diffs stay readable.

In this file two lines are too long. One is the kMaxIntegerDigits declaration, whose trailing comment says that beyond six integer digits no typed length fits in 32 bits once in thousandths. The other is the readLength definition, with its three parameters on one line. Nothing in the logic is wrong; the problem is purely layout. The same overlong signature sits in the header declaring readLength, and similar overlong lines appear in the text-fitting code, the shape dialog's edge reading and the diagnostic analysis text, so those files are reformatted together.

I let the formatter's wrapping decide rather than hand-shortening the comment or renaming anything, so the result stays stable under future formatter runs. The constant keeps its value and comment, and the parameters keep their order and types, aligned under the opening parenthesis. Because only whitespace changes, no new test is needed. The existing readLength tests should still pass unchanged, and a formatter check should report nothing.